Every source-driven indicator in these files keeps its own private copy of the source series. Each step pushes the incoming value itself and advances the bar itself, and many indicators declare an empty read list just to get a runtime context for that. The same boilerplate is repeated in every indicator, which wastes memory on duplicated histories. It also leaves each indicator responsible for bar bookkeeping it should not own. I want these indicators (Know Sure Thing, Coppock Curve, the Fibonacci weighted mean, and their siblings) to read a source history provided from outside. Their computed values must not change.

Right now KnowSureThing, CoppockCurve and Fwma each hold a Series<double> src in their State and list it in histories(). Their step takes a RuntimeCtx<Reads>& and a raw double x. Each step pushes x into s.src, calls rt.advance_bar(), and only then computes. Reads is lib::Reads<>, so the context exists only for advance_bar. The sibling indicators (ConnorsRsi, StochasticRsi, Supertrend, the Bollinger family) follow the same pattern. So the duplication is across the board and not specific to this file.

The fix is to let the framework own the source history and the bar advance, and have step receive a const Series<double>& holding the current source as its newest element. For indicators that read nothing else, the RuntimeCtx parameter and the empty Reads alias go away entirely. Indicators that need bar data, such as ConnorsRsi for bar_index or Supertrend for high, low and close, keep a const context alongside the source. I'm choosing this over a helper that does the push and advance inside each step. Such a helper would still keep one copy of the source per indicator, and the point is to stop that.

Inside the file this is mostly mechanical. smoothed_roc no longer reaches into s.src; it takes the source series directly and pushes roc_kernel(src, roc_length) into the given roc. CoppockCurve sums roc_kernel over the passed series for its long and short lengths. Fwma builds its span from the passed series instead of s.src. I'll rename the parameter to source so the local span can keep the name src and the rest of the weighted pass reads the same. Fwma's State then has no history left, so its histories() goes away. The others keep histories() listing only their own intermediate series (roc1..roc4 and kst, or roc_sum).

The tuple returns become named structs: Result with kst and signal for KnowSureThing, matching what Supertrend, StochasticRsi and BandsPair now do. I'm assuming the registration machinery probably maps struct fields to outputs, but that needs a check against the VUREK_INDICATOR code. The registrations also move out of the anonymous namespace to the end of vurek::lib, as the other files do. The macro presumably needs to name or instantiate things at namespace scope. I should confirm it accepts a type declared in the unnamed namespace from that position.

Behaviour must be identical. That relies on the framework pushing the source and advancing the bar before calling step, exactly as the removed lines did. If the order were reversed, roc_kernel would read a stale src[0] and everything would shift one bar. The warm-up cases matter too. Fwma stops its pass at the oldest element when the history is shorter than the weights. Fwma returns na when fibonacci_weight(n) is not finite. Coppock's weighted mean is na for non-positive lengths or lengths longer than the history. None of these paths change, but all of them now depend on the externally owned series having the same length the private one had.

Tests should compare outputs bar by bar against the previous results for default and edge parameters. That means lengths of 0 and negative, lengths longer than the data, and na values in the source. They should check both KST outputs by their field names. They should also check that the first bar, with a one-element history, gives the same na/value pattern as before.